Three velmora-admin commands (copy-to-hamper, SMS and export) each check for themselves that the data folder exists, that its engine can be made and that its store has the configuration file. These copies have already drifted apart. I want one shared check that every command uses, with the same messages and the same exit code.

Today copyToHamperCommand checks std::filesystem::is_directory with an error_code and calls its local fail() if that check fails. It then calls engineOf, returns 2 if there is no engine, and calls hasConfigFile, falling back to "is not a data folder: it has no configuration file" when the engine gives no reason. openOffice in the SMS command does nearly the same, except its is_directory call takes no error_code and so can throw. exportCommand folds the config-file check and the config-record check into one condition with one fallback message, so a missing record and a missing file read alike. I'll move the whole sequence into a shared helper next to hasConfigFile. The helper prints its reason to standard error and returns nullptr. Each caller then only needs to return 2.

With the helper in place, fail() and the <filesystem> include become unused here and can go. Export keeps its own record check with a message of its own, and it still checks its output folder. A test should pin down the missing-folder message, the case where engineOf fails, the missing-configuration-file fallback message, and exit code 2 in each case. It should also confirm that no record files are created on any of these failure paths.